When orvane-render.exe runs on Windows (tested under Wine), a path that begins with two separators, such as \\.\Z:\…\out, \\?\Z:\…\out or \\server\share\out, is quietly misread as a path on the current drive. \\.\Z:\out ends up as Z:\Z:\out, so output can land in a stray folder at the drive's root. The tool should refuse such a path for every option that takes one, before it writes anything. The message should say why. Where the path names a drive, it should also show how to write it plainly, and otherwise it should ask for a path that starts with a drive letter.

Today the tool hands the text of --input, --out, --effect and --ui-pictures straight to the file library. In MinGW's library these forms have no root: a leading \\.\ or \\?\ prefix, or a \\host\share start, is taken as a path relative to the current drive. A user who writes \\.\Z:\work\out expecting the normal Windows meaning gets directories created under Z:\Z:\work\out instead. A UNC path does the same, giving something like Z:\orvane-no-such-host\share\out. Nothing fails, so the user only finds out later, and by then there is debris at the root of the drive.

I could try to rewrite these paths, stripping \\?\ or \\.\ down to the drive form. I'd rather refuse them. A silent rewrite is a guess, and it has no answer for a share name. Refusing also keeps one rule for every path the tool takes. The natural place for the refusal is the option parser. Each path option gets the same validator, a small function in the OS layer that returns an empty string when the text is fine and an explanation when it is not. The check then runs during parsing, before any folder or frame is touched. Handling it later, where each path is first used, would mean remembering every use and would risk partial output.

The rule is this. If the first two characters are both separators, either \ or /, the path is refused. Next I look for the prefixes \\?\ or \\.\ followed by a letter and a colon. If they are there, the message suggests the rest of the text as the plain drive path. If the text stops right after the colon, a backslash is appended so the suggestion names the drive's root. Anything else that starts with two separators is told to give the path from a drive letter. A single leading separator stays allowed, and so does text shorter than two characters. The letter test casts to unsigned char before calling isalpha, so non-ASCII bytes in UTF-8 arguments are handled correctly.

The test has to prove two things: the refusal, and that nothing is written. It runs the tool on a small clip with each bad form. That means \\.\ and \\?\ for --out, a made-up host name for --out, \\.\ for --input, and \\?\ for --ui-pictures. For each run it expects exit code 1 and the message text after the option's name, which is probably how the parser prefixes a failed check. It also expects the test folder to hold only the clip and run.log afterwards. The folders a misreading would create, Z:\Z: and Z:\orvane-no-such-host, get a separate check. I note beforehand whether they already exist, so that only folders created by the run count as failures, and any such folder is removed so it doesn't break later cases.

--effect gets the same check but isn't exercised here. The header comment of the test file also needs a line saying such paths are refused.